Today each collector owns its own metrics queue, and tests read batches back through GetMetricsChannel. The wanted outcome is that collectors send batches to a destination supplied from outside. The collector should no longer hold its own channel, and tests should check what that destination received.

Right now every collector built from NewMemoryCollector and the other factories creates its own channel. Its capacity comes from the environment, as the removed env.capacity setting in the loop tests shows. Callers then reach into it with GetMetricsChannel. Because the collector owns the queue, anything downstream has to pull from each collector separately. Tests also depend on that accessor. I want the collector to hand batches to a sink it is given through setSink, so the owner decides where batches go and how much they hold.

In the memory test where a malformed value fails the whole reading, I create a test::QueueSink before building the collector, attach it with setSink, run collectAndSend, and then assert that queue.size() is 0. The log assertions stay as they are. The sink has to outlive the collector, so I declare it before the collector. The CPU, disk, network, system and loop tests change in the same way. In the loop tests the capacity limit moves onto the sink itself. The test should pin down that a failed reading still sends nothing.